Long neighbour computations, such as closest pair, k-nearest neighbours, queries and the spanning trees, give the caller no feedback and cannot be cut short. On big inputs a user sees no sign of how far along the work is, and an interrupt request (for example Ctrl-C from the host environment) is ignored until the whole search finishes. The wanted outcome is that these entry points report staged progress through their main phases and notice a stop request promptly, serial or threaded, unwinding cleanly without corrupting results or leaking work.

Today AllNearest walks every bucket of the tree, either on the calling thread when the tree has fewer than 64 nodes or only one usable worker, or split across workers, who catch exceptions into task_errors. Nothing in that loop checks for a stop request or reports how far it is. ClosestPair and KNearestNeighbours call BuildBucketTree and then NearestNeighbours back to back with no marking of phases, so an outer progress display can't tell which phase is running or how much is left.

There is already an interrupt facility with ThrowIfStopped, Progress and a scoped progress_span that maps a local 0–1 fraction into a sub-range of the caller's. I can use those rather than invent a callback parameter threaded through every signature. In the bucket loops I call ThrowIfStopped before each BucketNearest. In the serial path it simply propagates. In the threaded path it sits inside the existing try so errors.Keep records it and stops the other workers, the same way a bad_alloc already does. Progress goes out only when (v & 1023) == 0, so reporting stays cheap, as a fraction v / t.nodes. That counts nodes, not points, which is rough but monotone. In the threaded loop the calls arrive from several threads and maybe out of order, so the progress side probably has to tolerate that. I still need to check that.

In ClosestPair I wrap the tree build in a "tree" span over 0.0–0.4 and the neighbour search in "neighbours" over 0.4–0.95, leaving the final scan as the tail. KNearestNeighbours gets 0.0–0.2 and 0.2–0.95, since k > 1 makes the search dominate. Each span sits in its own block so it closes before the next opens. The scan that follows doesn't throw, so leaving it outside any span is fine. The same treatment fits the other callers of these routines, EuclideanMST, MutualReachabilityMST and KNearestQuery. The tree builders and task_errors::Run should check too, so a stop during construction is noticed.

Tests should check a few things. A stop requested before or during AllNearest throws out of both the serial and threaded paths and leaves no worker running. Progress values within one call never leave [0,1] and stay within each span's range. With no stop requested, results are unchanged.